When a letter's folder turns out not to be the disk that was set up there, the error only says the disk can be "chosen again in the disk settings". It never says how, so operators are left guessing. The error should say it plainly: untick the disk in the disk settings, tick it again and press OK.

When the operator does this, the station takes the folder as the disk and notes it. That note should be filed in the operation log as a disk-settings action, not as something the storage did by itself. It should still reach the storage event notices shown to the operator.

Today `DescribeRootError` ends its not-the-disk message with "or the disk is chosen again in the disk settings." That sentence names a remedy but not the steps. I want to append a second translated sentence spelling out the steps: untick the disk, tick it again, press OK. It joins the first with a space. Keeping it as its own `tr` string means translators get a clean unit, and the original sentence stays untouched.

In `CreateStorage`, the mark is saved with `DbSaveDiskMark`. When the letter was previously kept with an empty `Mark`, the code announces the take-over through `StowelineDetail::Report(LOG_TYPE_OPERATION, …, true)`. That helper is the storage layer's general way of reporting its own findings. Here, though, the folder is taken because the operator re-chose the letter, so the record should be attributed to disk configuration. I'll write the note myself in a small local function next to `ReleaseInitialised`. It writes a debug warning through `EscapeControls`, writes the log row with `LOG_TYPE_OPERATION` and `LOG_SUB_CONFIG_DISK`, and emits the text through `CStorageEvents::Instance().Report`. I'm choosing this over adding a subtype parameter to the shared helper, because it keeps that helper's other callers untouched. This file then no longer needs `StowelineReports.h`. It does need `LogStore.h`, `LogText.h` and `StorageEvents.h`. I should probably still check what `Report`'s third argument did, so that no part of the old behaviour is silently dropped.

The behaviour holds only on the branch where the mark was saved and the kept entry's mark was empty. A failed save still only warns. A test should drive the real flow. Set up storage with a plan, release it, and move the disk's folder away, leaving an empty folder in its place. The next start should then refuse the disk and write nothing there. Then untick, re-tick and confirm in the settings dialog. It should check that the chosen-again text arrives exactly once on the storage event signal and exactly once in the log under the config-disk subtype. It should also check that the plan's records land in the new folder.